Closing the main editor window while a modal dialog is still open causes trouble: the frame is torn down underneath the dialog. The close should wait until no modal dialog is open and then finish, so that quitting the editor never leaves a dialog without its owner.

Today CMainFrame takes only the document manager and owns nothing that knows whether a modal dialog is open. When a close arrives, for example from the window manager or from a document-level quit, probably while a dialog is running its own event loop, the frame proceeds and destroys itself, and the dialog is left without its parent. I am passing the frame a reference to CModalDialogs, which I expect tracks the open modal dialogs, and I am changing the constructor to require it. Taking a reference rather than a pointer says the dependency is mandatory. Because there is no longer a single argument, dropping explicit gives up only the ban on copy-list-initialization.

In the close handler I plan to veto the close while a dialog is open and start the CloseRetry wxTimer. When it fires, the timer retries the close once the dialogs are gone. I chose this over blocking or force-closing the dialog, because a nested loop inside the close handler is fragile. The timer has to stop in the destructor. Every place that constructs CMainFrame needs the new argument. A test should confirm that a close attempted during a modal dialog is deferred and then completes once that dialog ends.